Three wizard pages each carry a private copy of the same worker-to-GUI progress forwarder, and the copies have drifted apart in small ways. The pages should share one forwarder so progress, status and scaling of the bar behave the same everywhere and fixes happen once.

Today advanceOptions, RawRecoveryDialog and VolumeScanDlg each declare a nested GuiProgress and an int64_t scale_ member. Each copy posts setRange, setPosition and setStatus to the GUI thread and halves large ranges into the int-sized bar. The copies differ. advanceOptions guards the scaling loop with high > low and uses postTo. The other two post through a QPointer-guarded queued invokeMethod. RawRecoveryDialog skips repeated positions. VolumeScanDlg adds a sizeLine helper.

I'll move this into a single class, PostedProgress, that holds the scale itself. Each page builds it from a getter for its progress bar and a status callback, and it no longer needs GuiProgress or scale_. The header only needs a forward declaration. I'm choosing callbacks over a shared base page, since the pages already derive from WizardPage and only need to pass the bar and status. VolumeScanDlg's sizeLine becomes a generic post of a lambda. A test should pin down that an empty or inverted range doesn't loop forever, that huge ranges still fit in int, and that nothing runs once the page is gone.